Building a question bank from an Aiken text only works when the file is UTF-8. A text saved by Notepad as "ANSI" on Russian Windows (Windows-1251 with CRLF) or as "Unicode" (UTF-16 with a byte order mark) should build exactly the same bank as its UTF-8 version.

Today the build command reads the source and passes the raw bytes straight to vb::ParseAiken. The parser assumes UTF-8 with "\n" line ends, so a Windows-1251 file has invalid Cyrillic and a UTF-16 file is a stream of NUL-laden pairs. Neither parses into the bank the author meant. The editor's ParseText has the same gap. I mean to add one shared decoder, DecodeBankText, to bank_text, and call it in both places so they stay consistent. It checks for a UTF-8 or UTF-16 byte order mark and treats valid UTF-8 as UTF-8. Anything else falls back to Windows-1251. It also folds CRLF and lone CR into "\n". This is better than teaching the parser each encoding.

UTF-16 has edge cases: an odd trailing byte or a lone surrogate becomes U+FFFD. The editor's FormatOfContent calls a file binary whenever it holds a NUL, which would misread UTF-16, so it must also check for a leading UTF-16 mark. A tool test should build the same source as UTF-8, as CP1251 with CRLF, and as UTF-16LE with its mark, and compare the resulting bank bytes. The editor test should open a UTF-16 file and check its questions.